A saved generation is a set of files per chromosome: the phased pool archive and the locus file, plus, at generation 0, the user's own locus file that the pool was built from. Today a load takes whatever file sits under the expected name, so a file from another run or project, a copy from elsewhere, or a file edited since it was saved gets mixed quietly into the generation. Each file a generation lists should be checked, while it is read, against what was written or read at save time. A file that differs should be refused, with a message saying what differs and how to recover.

Today SaveLoci hands the SafeFile stream straight to WriteLoci. WriteBinaryPhased either streams into a SafeFile or goes through WriteArchiveDirect, which builds one iovec list for the header and every chromosome and writes it with a single TransferAll of writev. On the way back, LoadLoci opens an ifstream and calls ReadLoci. ReadBinaryPhased and ReadMinimal call OpenArchive, which checks the header and size against the chromosome count. ReadArchiveDirect then copies records through CopyMappedRecords, or falls back to readv. Nothing here remembers what a file held when it was written, so nothing can tell a matching file from a foreign one of the right shape.

The pool needs a digest (name, byte count, checksum) for each file it writes. It also needs a way to take digests from the generation's record before a saved generation is read. A full read of a file under the same name is then compared against that digest. In the header I give ChromPool an archive digest, a loci digest and a source digest, plus ExpectFiles and SetDigestRecord. The text of the record belongs to a separate GenerationRecord, whose Recovery wording I reuse in the refusal.

I want the checksum taken while the bytes pass through, not by hashing the finished file in a second pass. Archives can be large, and a second read would double the I/O. For stream writes and LoadLoci I wrap the stream in a checksumming writer or reader from a Checksum utility. WriteArchiveDirect is different: I batch the iovecs at about 256 KiB and checksum each batch just before its writev, while those chromosomes are still in cache. A batch is also flushed before the list would exceed IOV_MAX, and the reserve is capped to match. On the mapped read, the checksum takes records a stretch of about 256 KiB at a time, just before they are copied. On the readv path, the padding word is currently read into one shared spare. When checksumming, each record in the batch needs its own spare so the hashed bytes match the file. The hash is updated only after the batch has transferred completely.

Several edge cases need care. The size check goes in OpenArchive, before any record is touched, and it closes the descriptor first. It is skipped when the header says zero chromosomes, so an empty archive is still refused for what it is, and ReadArchiveDirect gets no checksum when the count is 0. On a checksum mismatch I clear the pool before throwing so no half-trusted data stays behind. In LoadLoci, ReadLoci runs first, so a damaged file is reported for its damage. Only a file that parses is then refused for a wrong size, and after that for a wrong checksum. The check applies only when the digest is known and its name equals the file being read. At generation 0, the user's file gets its own message: rebuild, or restore the file. Both write paths set badbit on the underlying stream when the wrapper fails, so that Commit still reports the error.

The change also touches other places. OpenArchive, CopyMappedRecords and ReadArchiveDirect each take an optional Checksum pointer, with ArchiveSumFor choosing whether to pass one. The refusal goes through RefuseChanged and throws BadFileVersion. The pool manager probably needs to fill and persist these digests through the record. That still needs a look.

Tests should check the following. A stream write and a direct write of the same pool give the same digest. Reading back through the mapped path and through readv (archiveMapWindow set to 0) both accept the file. Flipping one byte is refused with the checksum message, and truncating or extending a file is refused with the size message. After a refusal the pool is empty. An empty archive still gets its old refusal. A file under a name other than the recorded one is read without a check. A changed user locus file at generation 0 gets the generation-0 wording.